The registry abstraction can only delete keys that have no subkeys, so cleaners cannot remove a key together with everything under it. An example is the recent-documents list with its per-file-type subkeys. Both the file-backed store and the Windows backend need a way to delete a key's whole subtree, so that these traces are actually cleared.

Today `RegistryStore::deleteKey` splits the path, finds the owner key, and returns `kErrorAccessDenied` when the target still has subkeys. It does this on purpose, to match plain registry deletion. Cleaners that want a whole tree gone, such as the RecentDocs subkeys per extension and the nested Folder\Deeper, have no call for that. I'll add `deleteTree` to the interface and keep `deleteKey`'s refusal as it is. In the store, I'll route both through a private `removeKey(parent, subKey, withSubkeys)` that skips only the subkeys check, rather than copying the lookup logic. An empty path should still be refused.

On Windows, RegDeleteTreeW with an empty name would empty the parent itself, so I'll guard against that first. I'll then open the target with its own rights, empty it, and delete the key with RegDeleteKeyW. The header here needs the override and the helper declaration. A test should show that a nested tree disappears, that a missing key gives file-not-found, and that plain `deleteKey` still refuses a key with subkeys.